When a Δχ² map is computed with a finite source, the map file and the printed summary record the mass ratio but not the source radius. A map made for a point source then looks identical to one made with finite-source effects. The radius should be recorded in both places so each map states which source it was made for.

Right now maplines writes the header keywords DELTACHI2(kind), CHI2REF, MAPQ, MAPFIT, MAPTWEAK and MAPDOF. writemap's console summary prints the mass ratio, reference chi2, dof and fit counts. Neither carries any trace of the source radius, so rhomap, the value the map was actually computed for, is lost once the map is written. I'll write a MAPRHO keyword right after MAPQ and print a "Source radius rho" line after the q line, both only when s.rhomap > 0.

Keeping the keyword conditional means point-source maps come out byte-for-byte as they do today. Older files stay valid, and a reader that is missing MAPRHO can treat it as rho = 0. The format comment in the header description needs to mark MAPRHO as optional. The reader side probably needs a look too, so that it accepts the new keyword and defaults to 0 when it is absent. A test should check that a point-source map has no MAPRHO line and that a map with rho > 0 has it placed between MAPQ and MAPFIT, with a value that reads back correctly.